When a class file fails to parse, the compile context keeps partial state for that class. A later use of the same class, in the same or a following compile, can then build from a half-parsed declaration instead of reporting the error. Any later use should re-report the parse failure cleanly.

Today ParseClassFile catches the exception, restores unit_ and swaps scopes_ back, then rethrows. By the time the parse fails, info.Declaration, info.ClassScope and info.Unit may already be set. ClassScope can point into scopes that were just discarded. Declaration points into a unit whose tree was never finished. GenerateClass only checks that Declaration exists and that its Info matches, so this leftover state passes the check. That is a problem now that one context may compile several scripts, such as the loading frame's preloader followed by other actions.

In the catch block I will reset Declaration, ClassScope and Unit, so the class looks as if it had never been parsed. I am not caching the failure. Because nothing is stored, the next use should parse the file again and throw the same error. I still need to confirm that the lookup path actually calls ParseClassFile again when these fields are null.

As a second guard, GenerateClass will also refuse a unit that has no Root, giving the existing "does not declare the class" error. The null Declaration test comes first, so a reset Unit is never dereferenced.

A test should load a class file with a syntax error, use the class twice in one context, and check that both uses report the parse error without crashing.